The chart windows do not draw their texts in a consistent family. The title, the legend entries, the category labels and the value labels on bars all ask for "Arial" by name. That leaves the choice to whatever the system substitutes, which need not be the family the pages use to render "Arial". The numeric axis labels ignore "Arial" entirely and follow the Qt Charts theme's own family. Every text in every chart window should be drawn in the family the pages use for "Arial", so charts match the rest of the program on any machine. The font warm-up done before the first chart should use that same family.

Right now the chart canvas builds its fonts in three places, each naming "Arial" literally. A file-local `ChartFont(points, bold)` gives the header its bold 11-point title font and its 8-point entry font. `UseCategoryAxis` builds a 7-point "Arial" for the scenario labels. `UpdateValueLabels` builds a 9-pixel "Arial" for the figures on the bars. The bottom, left and right value axes never get a font from us. Their labels come out in whatever family the Qt Charts theme picks. The module's `Prepare` warms up with its own "Arial" fonts, and its axes use the theme font too.

The cause is that "Arial" is a request, not a family. Where it is not installed, the font system substitutes something. Nothing guarantees that substitute is the family the pages draw "Arial" with. The axis labels are worse, since they never ask for Arial at all. The main program already knows which installed family stands for "Arial". It gets that from `DrawingFamily` in the platform fonts code, so the right fix is to resolve that once, outside the module, and pass it in. I'll expose it as `ChartFamily()` next to the module loader. The factory's `Create` and `Prepare` then take the family as a parameter, and `ChartCanvas` receives it in its constructor. The module should not resolve the family itself, because the family has to match what the application's pages use, and the application owns that decision.

Inside the canvas, the family goes into a member, `m_family`. The file-local helper becomes `FamilyFont(family, points, bold)`, and a private `ChartCanvas::ChartFont` wraps it with the member. `TChartHeader` has no access to the canvas, so it takes the family in its constructor. It has to initialise `TitleFont` and `m_font` in the member-initialiser list instead of with default member initialisers. The category axis uses `ChartFont(7, false)`, which keeps the 7-point size and stays non-bold, as the old font was. The value labels keep their 9-pixel size and only change family.

For the value axes, I don't want to impose a size I'd have to guess. The theme's size should stay; only the family is wrong. So a free function, `LabelsInFamily(axis, family)`, reads `labelsFont()`, sets the family and writes it back. I'll declare it in the header so the module's `Prepare` can call it on its warm-up axes as well. That way the warm-up really draws what the windows will draw. It has to run after the axes are added to the chart, because the theme applies its fonts on `addAxis`. Once the category axis replaces the bottom axis, its font is set explicitly, so it needs no separate call.

The callers of `Create` and `Prepare` in the application need to pass `ChartFamily()`. That still needs a look wherever the factory is used. Any other `IFactory` implementation or test double also has to take the new parameters.

A test should show the chart windows through their drawing, not through their configured fonts. The test fixture can get a hook that sees each chart widget before its window closes. The chart can then be rendered through a paint engine that records the font of every text item, and the test can check that each drawn text uses the expected family, across all the chart windows. To share the list of windows between that test and the existing "drawn by the module" test, the list moves into a shared function.